The compare command's --json and --data outputs are checked weakly. An output that is a FIFO, a folder, a device or a name too long to make is not refused before comparing. Two spellings of one file, such as "x" and "./x", are not seen as the same. Standard input and standard output's own file are not guarded. "-" should mean standard output, as it does in every command. I want every such output refused as a usage error before anything is compared, printed or written, and each output written whole or not at all.

Today parse_options does the output checks. For each of json_out and data_out it stats the path, and if that succeeds it compares device and inode with each input that is not "-". It also refuses json_out == data_out by plain string equality. So the only guard against an output replacing an input runs when the output already exists. The --json/--data clash is caught only when the two strings match exactly, so "x" and "./x" get past it. Standard input used as an input is never compared with an output. Nothing looks at what kind of file the output is. A FIFO or a folder shows up only when the write fails, after the comparison has already printed its lines, and a device is not checked at all.

The cause is that the checks work on names and stat results before the files are opened, and separately from how they are opened. I want to move this out of option parsing into an open_outputs step that runs before any input is read. It opens both outputs through the shared outfile facility and returns -1 to go on, or an exit status. Files are told apart by what they are: device and inode, or for a name that does not exist yet, the folder it would go in plus its name. I do not want to normalise path text, because that misses links and other aliases. This catches "x" against "./x", an input named through "./b.json", standard input's file when "-" is an input, and standard output's own file when it is redirected onto the document. Both outputs set to "-" is its own usage error, since only one can take standard output's place.

Making the outputs first means a name that can't take one fails early. That covers a FIFO, a symlink to a FIFO, a folder, a 256-byte component and a character device. The run then exits 2 with nothing on standard output and nothing created in the folder. The whole-or-nothing writing comes from the outfile helper. I still need to check how it treats a symlinked target and the target's mode. The intent is to write through the link to kept.json, keep its 0600 mode, and leave the link a link. I also need to check that a 255-byte name, the longest allowed, still works with whatever temporary name it uses. The header comment has to say that "-" is standard output, which then gets the document instead of the lines.

Starting with standard output closed is an edge case. If descriptor 1 is free, a file opened later could land on it. So the program should first make sure the standard descriptors are taken, which is what std_fds.h is probably for, and then write --json whole even under ">&-". The signal and new includes are probably for cleaning up half-made outputs on a signal or on running out of memory, and I'll confirm that in outfile.

Input reading gets a look too. A record or table starting with a UTF-8 byte order mark should parse. Standard input that is empty, a folder or closed should each give a distinct one-line error.

The tests should pin all of this. A list of refused output combinations should each exit 2, print nothing, and leave "ls -A" of the folder unchanged and both inputs intact, with the device case only where mknod succeeds. Further tests should cover standard input as an input sharing the record's file, and the --json path matching the redirected standard output. Others should cover writing through a link with the mode and the link kept, and the longest name. "-" should give the document or the data on standard output with no stray file made. With standard output closed, the document should still parse with exit_status 1. Finally, BOM inputs should read correctly, and the three standard-input error lines should all differ.